Navigating by path to a numbered tab (for example "TabStrip 2") works only on the measurement page, because the code that turns the path text into a tab is private to that page. Other tabbed pages, like the online page with its protection tab, need the same lookup with identical validation.

Today ctlMeasure keeps its own TabOfPath in an anonymous namespace. It trims the path text with vb::Trim and rejects the text if it is empty, longer than 4 characters or contains anything but digits. It then returns tab n only when n is between 1 and the strip's tab count, and null otherwise. The page also wires its own help button, headline, tab strip click and bad-path flag. That is all boilerplate that other tab pages would copy. I'm moving TabOfPath next to ShowSelectedTabControl and PageTabStrip in the shared tab-page helpers and declaring it in the header, which now needs <string>. This keeps the check in one place, so every page rejects a bad path the same way.

The 4-character limit stays because it keeps std::stoi from overflowing. The helper file now has to include VbText itself. ctlMeasure drops its copy and its VbText, HelpFile and TabPages includes, since it now derives from a common TabWindow. Tests should cover "2", " 2 ", "0", a number past the tab count, "x" and an empty string.